In the tool windows, when the user clicks compute and then changes one input to text that is not a number, the tool refuses the input with a message. The result box, though, keeps the figure computed from the earlier inputs. A user can then read an old result next to inputs it does not belong to. A refused non-number input should clear the result the tool wrote for the earlier input, just as other refusals should. This applies to the wire-size conversion, the slot-fill computation and the skew computation. The refusal message and the focus behaviour stay as they are.

The shared helper TextsAreNumbers walks the named boxes. At the first one whose reading is NotANumber, it calls RefuseBox with the not-a-number message and returns false. It does nothing to the results the form has already shown. WireSizeForm writes its result straight into the box through WriteCut and keeps no record of it. SkewForm shows its own range refusals through host.Message and likewise never clears TxtSK, the table or the kept captions. A refused second click therefore leaves the first figure standing.

My fix gives TextsAreNumbers an optional takeBack callback that runs just before the refusal. Each tool can then pass in its own notion of what belongs to the previous input. I am not clearing results inside the helper, because the helper does not know which boxes are results. For the wire-size form I want a WrittenResults record. It notes what was written into which box and only blanks a box whose text still equals what was written, so text the user typed there survives. Numbers takes the target box, and so do the new count range checks and the overflow refusal in WriteCut. That way every refusal path takes back the same result. SkewForm gets TakeBackResults and a Refuse wrapper, used by the pole, bore, slot and coil prompts as well. The slot-fill form probably needs the same wiring, and I still need to look at it.

The test should fill each tool with valid inputs, answer the input prompt with "2", and click. It should assert that the result box is non-empty. Then it sets one box to "2 abc" and clicks again. It should expect exactly one message whose text contains "现在为2 abc", and the result box should be empty afterwards. The cases are the Dm left-to-right conversion (TxtDm2, then TxtGeng1 refused), the Cao compute (TxtZa, then TxtW11) and the SK confirm (TxtSK, then TxtDi1).